Several CLI test files each carry their own identical copy of a small helper that runs the tool in-process and captures its exit status, standard output and standard error. The shared CLI test fixture duplicates the same logic too. One shared definition is wanted, so the copies cannot drift apart.

Right now this convert test file, the CliFileTest file, the ImportDXFCommandTest file and at least two others each define a CliRun struct holding status, out and err. They also define a RunWords function that builds two ostringstreams, calls RunCli and returns the results. Each file pulls in sstream only for that. The shared fixture header's CliTest::Run repeats the same stream plumbing and stores the results in output_ and error_.

I'll move CliRun and an inline RunWords into the shared fixture header, inside namespace quillane::cli. It has to be inline because several test translation units will include the header. CliTest::Run then calls RunWords and moves out and err into its members. Each test file includes cli_fixture.h and drops its local copy and its sstream include. I still need to check that nothing else in those files uses ostringstream. No new test is needed. The existing CLI tests should pass unchanged, and that shows behaviour is the same.